The document editor window doesn't fit on a laptop screen. Its controls need more room than a small display has, so the lower part of the form, including the record commands at the bottom, can't be reached. Every control should stay usable when the window is smaller than its contents, without changing the layout or the names the rest of the program and the tests look up. The small picture buttons (new, edit, delete, copy into note, duplicate, back, forward) also look crude. They should show proper icons from the program's resources.

Today `setupUi` puts its main vertical layout directly on the window it receives. Every group box, and every list, text box and button outside a group box, is created with that window as parent. The window's minimum size is therefore the sum of all those controls. On a short screen the window can't shrink enough, and whatever falls below the visible area, such as the row of record commands, is simply out of reach. Nothing in the form lets the user bring it into view.

The least invasive fix is to keep the form exactly as it is and put it inside a scrolling page. The window gets an outer layout with zero margins holding a `QScrollArea`. Everything that used to go on the window goes on an inner page widget instead, and the page is handed to the scroll area once the layout is complete. I'll set `widgetResizable` so that on a large screen the page still fills the window and looks as before. I'll also remove the frame so no extra border appears, and give the scroll area `NoFocus` so Tab doesn't stop on it between real controls. I considered splitting the form into tabs or shrinking spacing and fonts instead. Both would change what the user sees everywhere, and tabs would hide fields that are currently always visible side by side. Scrolling only matters where space is short.

The cost is reparenting. Every place that passes the outer window as parent to `casella`, `casellaMultiriga`, `listaMultipla`, `etichetta`, `pulsanteDisegnato`, `pulsanteComando` and the group boxes has to pass the page instead. Controls built inside a group box keep that box as parent. Lookups by object name should keep working, because the page and its children are still descendants of the window. The tests that find controls with `findChild` by name should probably pass unchanged. Still, anything that assumes a control's direct parent is the window deserves a look. I'll give the page and the scroll area object names too, so they can be found if needed.

The icons come from `disegna`, which paints a 20-pixel pixmap with `QPainter` for each `Figura`: a plus, a pencil, a cross, a sheet with an arrow, two sheets, and two triangles. They're serviceable but crude next to the other buttons, which carry real images. I'll replace the painting with icons loaded from the Qt resource system, one PNG per figure. The figure's position in the enum indexes a name table. This removes the `QPainter` dependency from the file. The table has to stay in the same order as the enum, so I'll keep them side by side and in the same sequence.

One pitfall is that a `QIcon` built from a resource path that doesn't exist fails silently. The button just shows no picture. So the PNG files and the resource file listing them have to be added and registered in the build for both the application and the test binary, and that still needs checking.

The test should pin down that each of these buttons actually carries an image: at least one per list (`cmdResponsabilitaN`, `cmdClasseM`, `cmdFonteD`) plus `cmdFonteT`, `cmdDuplica`, `cmdIndietro` and `cmdAvanti`. It can assert that the icon's available sizes are not empty, which catches a missing or misnamed resource. The existing checks on tooltips, object names and enabled state should continue to pass after the controls move onto the scrolling page.